Each display's line in the status text ends right after its ramp state, so nothing tells a user which display is which except its name. The status line for every display should also report its display number, for example "number=1" for the whole-screen display. Users and scripts can then match status entries to physical displays.

Today each display's status line ends with "ramp=unreadable" or "ramp=read" followed by a newline. The test ADisplayUnreadableAtStart checks for those exact endings. A display that is named the same, or a whole-screen display, cannot be tied to a position this way. I want a "number=" field after the ramp field on every line. The status formatter, probably somewhere else in the project, needs to print it. The display needs to know its index. I would put the field at the end rather than the front so that existing readers that search for "name adjusted=" keep working.

Because the number follows the ramp field, the assertions that used to match "ramp=...\n" now have to match "ramp=... number=". For the whole-screen case, where setup().late is 0, I can pin the value exactly: "ramp=unreadable number=1 ", with a trailing space. That space probably means more fields or the end of the line follow. For the other displays I only check the prefix, because their numbers depend on the test parameter. I still need to check whether numbering starts at 1 for all outputs, and whether other tests that parse the status text expect a newline right after the ramp field.